FSMatchAlias ignores the kARMSearchRelFirst bit in its rules. Take an alias made relative to a starting directory, where the directory later moves with its file and a new file takes the old absolute path. Matching then offers the file at the stored absolute path ahead of the file reached through the relative path, whatever the caller asks. Callers who set kARMSearchRelFirst should get the relative candidate first. With rules of zero, the absolute path should still come first. In both cases needsUpdate should be set.

When matching finds the target both at its stored absolute path and through its path relative to the starting point, the candidates come back in a fixed order, with the absolute-path hit first. The kARMSearchRelFirst bit is probably never consulted, so the caller has no way to change that order. The relative candidate needs to come first when that bit is set, and the default order must stay as it is.

The simplest fix is to keep gathering both candidates and choose their order from the rules bit before they go into the caller's list. I prefer that to a separate code path for the relative case, because the count lowering, the caller's filter and the rest of the list handling stay in one place. I still need to check whether the relative lookup runs at all when the starting point is given. I also need to make sure the same file found both ways is not listed twice. In the test scenario the two paths differ, so both should appear. When the stored path and the relative path resolve to the same file, only one entry should appear. needsUpdate should be set whenever the match is not the exact stored location. Here it should be true in both orders, since the relative target has moved and the absolute one is a different file. The header comment at the top of the test file should also mention the relative-path-first case.

The test builds a/x/f and makes an alias relative to a. It renames a to b, recreates a/x/f, and compares canonical paths for rules 0 and kARMSearchRelFirst. It checks the exact order of the candidates, that both are present with room for three, and that needsUpdate is set each time.